Exporting a very large package uses too much memory. The output set keeps every file it writes as a full name-and-record pair, builds the whole manifest as one string, and needs the main document's bytes in a single buffer before committing. With around a million files this grows far beyond what the names themselves need. The export should hold little more than the names, and write the manifest and the main document out as they are made. The output must stay byte for byte the same, and a failed write anywhere must still stop the run and roll it back cleanly.

Today OutputSet keeps `written_` as a vector of (string, Record) pairs and `created_` as a vector of copied names. `ManifestText` sorts pointers into `written_`, then builds the whole manifest in one string, reserving about a hundred bytes per line up front. `Commit` takes the main file as one `data`/`size` buffer, and `WriteNew`/`WriteStaged` take the same. For a million files that means a million small string allocations, a vector that reallocates, a second copy of many names in `created_`, a manifest string of tens of megabytes, and the whole XML document held in memory. The package walker is being made compact in the same way, so the output side has to stop being the bottleneck.

My plan for storage: keep the names in one `TextRun` and make `written_` a deque of offsets into it. A deque grows without copying what it already holds. `created_` becomes a deque of indices into `written_` instead of duplicate strings. Records, meaning digest and size at a fixed `kRecordSize` of 40 bytes, go into a byte string addressed by index times record size. Once that string passes `kRecordsInMemory` (1 MiB), I move it to a scratch file. `RecordAt` then reads from the scratch file through a small cached window, so neighbouring lookups don't each cost a read. I considered keeping records beside the names in the text run, but fixed-size slots make lookup by index trivial and let them spill on their own. `AddRecord` and `RecordAt` return bool, because spilling and reading back can now fail, and that failure has to reach the caller as an ordinary write error.

For the writing side, I'm replacing the buffer with a `Producer` that feeds a `Sink`. `WriteNew` and `WriteStaged` then stream into the file, and the old buffer `Commit` can simply wrap its bytes in a producer. `ManifestText` becomes `WriteManifest(sink)`. It sorts a vector of uint32 indices with a stable sort by `NameOf`, so within a run of equal names the last one is still the latest write. It flushes text in pieces of about 64 KiB, returns false if a record can't be read back, and merges in the old manifest entries exactly as before. The document writer needs a place to spill elements too. `OpenScratch` gives it an unnamed file in the main file's folder that disappears when closed, so rollback has nothing to clean up. `MainFailed` lets it report a failed write against the main file's path, just as a failed direct write would.

The edge cases need care. The stable sort has to keep the rule that the last write of a name counts. Indices are uint32, which caps the count, though far above any real package. A failure to open the scratch file must note the error, as the OpenScratch comment promises. The destructor now also has to close `recordFd_`. The `<utility>` include moves to the source file, and `<deque>`, `<functional>` and `<string_view>` come in here. Call sites that build the document in memory and pass a buffer probably still work through the old `Commit` overload, but the exporters should be checked.

Tests should pin down that the streamed document matches the XML library's printer byte for byte. That means every byte value and the awkward texts in attribute values, elements at several depths, and a second run with a tiny keep limit so that elements really go through the scratch file. The manifest should also be checked against a run large enough to spill records, including names written twice.